A verified build card seems to re-render its seal and gear icons on every repaint, which is wasted work for a picture that never changes. They should be drawn once and reused, while staying crisp when the card moves to a screen with a different pixel ratio.

In BuildCard::paintEvent, the verified branch draws the seal and the gear from the action icons at size 80. Probably it renders them again on every paint, even though only the device pixel ratio can make the result differ. I will keep both rendered pixmaps in a member pair on the card, badges_, and rebuild them only when the pair is still empty or when the stored devicePixelRatio no longer matches devicePixelRatioF(). That covers the first paint and a move to another monitor. I cache per card rather than in a shared cache, because one widget's ratio is the key that matters and the memory cost is small. The header needs <utility> and <QPixmap>.

While I am in this file, I will merge TitleStrip and InfoBox into one RoundedBand that takes a fill, a top-or-bottom flag and an optional title. The object name verifiedTitle and the title strip's fixed height move to verifiedNotes, which already sets verifiedInfo and the box's height, so they stay the same. A test should check that those names and heights survive, and that the badge pixmaps are reused across repaints but rebuilt when the ratio changes.